The command-line highlighter and the tests decode file bytes through their own helper, which is separate from how the editor decodes the same bytes. The two could drift apart on encoding detection, byte order marks or line breaks. The tool should read files exactly as the editor does, and tests should prove it.

In this streaming test, the reference "whole text" comes from editorText(bytes), a helper in the CLI's highlighting directory. The editor itself decodes through platform code. The streaming decoder test already had its own wholeText built from decodeText and normaliseToCrLf, so there are two notions of "the text for these bytes". I want a single one. The whole-text baseline here should call platform::editorTextFromBytes on a QByteArray built from the string_view and take the .utf8 result as a std::string. The old CLI include then goes away in favour of platform/core/EditorText.h.

The reference-file and edit-fuzz tests read input the same way, so they need the same switch. I probably need to check the CLI's sources for other callers of the old helper before deleting it. The byte cases (BOM alone, part of a BOM, windows-1251, nul bytes, empty input) should live in one shared fixture table. The stream test and a CLI test can then both pin the expected text, and the tokens produced from a file and from a pipe, to that table.